Several margin tests build a scratch settings directory the same way. Each one copies the loops fixture's kex.ini with an extra setting line appended, then copies its opamp.lib. Four places repeat this by hand, and one of them writes the ini a second time to swap the extra setting. The copies are easy to let drift apart: one could leave out the op-amp library, or read from a different fixture. I want each test to state only the one setting it adds, with the fixture copying done the same way everywhere and the tests behaving exactly as they do now.

At present, four places in this test file prepare a kt::TempDir by hand. They are the SampleExactlyAtZeroDbIsOneCrossing and StepToAnInfiniteFrequencyEndsTheSearch margin tests, EachSearchSolvesWithItsOwnOpAmpAndMode, and FailedSearchesGiveFixedPenalties. Each writes tavo.file("kex.ini") as the loops fixture's kex.ini plus a one-line setting such as "marg_fmax 1e8\n" or "marg_step0 1e308\n", then writes tavo.file("opamp.lib") as a straight copy of the fixture's opamp.lib. The only thing that really differs between the tests is the appended line, and it ends up buried in two statements of kt::write_file and kt::read_file.

I'll add a small helper next to loops_dir(), taking the TempDir and the extra ini text, that writes both files. A lambda inside each test would not help, because the setup is shared across tests. A test fixture class would mean turning the TEST macros into TEST_F, which touches more than I want. The tests also need different extra settings, so the helper has to take the extra text as an argument. It takes the TempDir by const reference, since the tests already call tavo.file(...) and kt::write_file on it. That probably means those calls work through a const object, but I'll let the compiler confirm it.

FailedSearchesGiveFixedPenalties needs some care. It first writes "marg_fmax 1e5\n", runs, releases the matrix, and then rewrites only kex.ini with "marg_step0 1e308\n" while keeping the same tavo. If that second write goes through the helper, opamp.lib is written again with the same content. That is harmless because the data doesn't change, and it also makes the second case independent of the first having copied the library. The important point is that the second ini still does not contain "marg_fmax 1e5". Both the old code and the helper rebuild the file from the fixture rather than appending to the previous one, so the second search fails for the step reason alone and should still yield 360, not 180.

The appended text is passed exactly as it is now, trailing newline included. The fixture's kex.ini probably ends in a newline, so the extra line should parse as its own entry. I'm not changing that assumption, just keeping it in one place. The test that sets "marg_f0 5e6\n" and then calls setup with its own circuit text fits the same pattern. Whatever later reads the files from tavo.path() sees byte-identical content, so nothing else in the file needs to change. I'll add a short comment on the helper saying it puts the loops' settings with ini_extra appended, and their op-amps, in tavo.

No new test is needed, since this is a pure refactor of test setup. The existing expectations are what pin it down. The FLAT test must still count samples at exactly 0 dB. The infinite-step test must still give a single data point, with status 0 and a warning. The per-op-amp minmargin test must still hold. The two penalty values, 180 and 360, must come out in that order. If any of those shift, the helper is writing something different from the hand-written version.

Other files move alongside this: an include order fix, some comment rewording about fill patterns and the row indices of batches, and a reflowed comment about spGatherInto and spRefactorInto. None of them touch this test's setup. I'll keep this change limited to the helper and its four call sites.